Checksumming of prefetched archive blocks only works over a fixed batch. Every area has to be known up front, and a batch ends with its longest area running alone while the other lanes sit idle. Blocks arrive one at a time from a reader, so the checksum needs to accept new areas while others are still part-way through. Each area's result should come back as soon as it ends, so blocks can be published without waiting for the whole batch.

Today ArchiveChecksumMany takes a span of areas and keeps up to eight in lanes. Each round it advances every busy lane by the shortest remainder among them and refills the finished lanes from the span. This only works when the caller has the whole batch in hand. Near the end of the batch the lanes drain, so one long block can run alone at single width, and no result is reported until everything is done. I want an incremental form instead: a small object whose lanes an area joins with a tag. Add puts it into a free lane. Next steps all busy lanes by the minimum remainder and returns one ended area with its tag and value. The kLanes constant moves into the header so callers can check for room. Null or zero-length areas still need handling. Before, they were skipped; now a lane takes them with zero left, so Next hands them back at once with their starting value unchanged.

The prefetcher's flush then has to feed lanes from its batch. A slot whose lanes still point into it must not be freed when it is abandoned, which is what the Drop and Publish changes cover. For the test, I'll add areas in random small groups between steps, including zero-length ones and lengths below 20000. I'll assert that every tag returned was already added and that each area ends exactly once. Its value must match ArchiveChecksumReference.